The server's start-up behaviour around an existing socket file is tested several times over, in more than one test file. A stale file is replaced, a regular file is kept, and a live or busy server's socket is left alone. Each copy sets up its own peers and files, so the suite is slower and harder to maintain, and one behaviour change means editing several places. I want the duplicate start-up checks in the socket-server tests trimmed so each behaviour is pinned in one place, with no leftover includes.

This file has a test, AFileItMustKeepStaysWhereItIs, that loops over three setups: a regular file holding "kept", a listening RawSocketServer, and a busy one. For each, it records the file's inode with lstat, starts a LocalSocketIpcServer on the same name and expects it not to listen. It also expects exactly one "Not able to start the Server" message, an unchanged inode, and either the file content intact or the other server's connectionWaiting state unchanged. It then deletes the file with QFile::remove. The test just above it, StaleSocketFileIsReplacedAndALiveServerIsLeftAlone, already covers replacing a stale file and leaving a live server alone. The other test file carries its own LocalSocketServerStart tests of the same start-up paths, and those are being dropped too.

I plan to delete the whole test rather than cut it down. Without it, this file probably no longer uses QFile or the lstat/stat structures, so the QFile include and sys/stat.h go with it. I still need to check that nothing else in the file depends on them. If RawSocketServer is now unused, its helper should probably go as well; that needs a look. The screenshot tests stop keeping a private dead-socket helper and use the shared makeStaleSocketFile instead, which keeps one way of making a stale socket file.

The main risk is losing coverage. The regular-file case and the busy-server case were the distinctive parts of this test. I have to confirm that the remaining start-up test, or another test, still fails if the server ever removes a regular file or a busy server's socket. After that, the suite should build cleanly without the dropped includes, and the remaining stale/live test should still pass.